Allowed words are found in a separate pass over the whole text before the check runs. That costs a second scan, and on the worker path it needs extra plumbing through the view. The check should find the words itself as it reads, and report the same occurrences the separate search does.

Right now checkWithSettings calls settings.words.find on the encoded text to get a vector of AllowedOccurrence. It then builds an AllowingClassifier from settings.known and that vector, runs runCheckWith, and compares the vector against allowedIn over the measured Unicode text. The same two-step pattern shows up in the bench, in CheckedSource::check and in the window view's findAllowedWords hook. I want AllowingClassifier to take the AllowedWords themselves and look up a word at each character as the pass goes. It then exposes what it matched through occurrences(). That drops the up-front scan and the shared_ptr and classifier pointer held by WindowCheckView.

In this test I keep the classifier as a named const and read its occurrences() after the run. Recording them from a const object probably means mutable state inside the classifier, which needs checking. The assertion against the Unicode result stays, so the in-pass matches must equal what find returns, including across one-byte characters and trail bytes like ア's 0x41. The other test asserts occurrences() equals find directly. The find tests need a case where the text contains spaces, since the check passes over them without reading, plus a random alphabet mixing one-byte and two-byte characters.